Файл → Настройка печати… in the main window opens Qt's stock print dialog as it is. It reads as printing: it keeps Qt's own title and a "Печать" button, and it offers printing into a file, even though nothing gets printed from it. Worse, the paper the operator chose before does not stick. Opening the set-up again and accepting it without touching anything brings back the printer's default paper. The dialog should be titled and buttoned as a printer set-up, with an ОК button. It should keep the paper, orientation and copies the operator chose, including on an untouched re-accept, and it should print nothing.

Today QtReportPrinter::runSetupDialog builds a QPrintDialog on the printer, gives it the object name "PrinterSetupDialog", and returns whether exec was accepted. There is no title, no change to the buttons and no option handling. The operator sees Qt's print dialog with its print button and its print-to-file choice. That is misleading, because this command only chooses a printer and its set-up, and the report is printed later.

The second problem is a quirk of Qt. The dialog's page properties start from the printer's default paper, not from the layout currently on the QPrinter, and Qt applies them on accept even when the operator never opened or confirmed the properties sub-dialog. So an untouched accept quietly replaces an A5 landscape choice with the default. My fix is to save the page layout before exec. After an accepted exec, I restore it unless one of the dialog's QPrintPropertiesDialog children finished with Accepted. I look for that child with inherits("QPrintPropertiesDialog"), because the class is private. I considered pre-seeding the properties dialog with the current paper instead. That would mean poking into more Qt private widgets, whereas checking the child's result is narrow and easy to undo. If the dialog is cancelled we return false and never touch the layout, which is what we want. Copies come back through QPrinter as usual and are not part of this restore.

For the wording, I set the window title to mainwindow_texts::kPrinterSetupTitle. I find the dialog's direct-child QDialogButtonBox, take its Ok button and rename it to kPrinterSetupAccept. I also turn off QAbstractPrintDialog::PrintToFile, because reports go to a printer from the system's list. Both texts come from MainWindowRules through qtsupport::qs. If Qt's layout ever changes and there is no button box, the renaming just does nothing.

The test has to go through the real printer. The main-window fixture's open() always injects the test printer double. I'll add a Printers enum so open can pass nullptr for services.printer and let the window fall back to the system one. The test skips itself when QPrinterInfo lists no printers, since it needs a CUPS queue. It uses ModalScript to answer "PrinterSetupDialog": set the "copies" spin box to 2, click "properties", and accept through the button box's Ok. It then answers "QPrintPropertiesDialog": pick A5 in "pageSizeCombo", click "landscape", and accept. The checks are that exactly two dialogs were seen, the first titled "Настройка печати", with "ОК" among its texts and no "Печать". It then checks that ctx.ReportPrinter->describe() gives the A5 paper code, landscape, and dmCopies of 2.

The key regression case is a second trigger where the set-up dialog is accepted as it opens. The dialog count should reach three, with the properties sub-dialog never answered, and the same paper, orientation and copies should still hold. Finally, nothing should be printed. processes.starts stays empty, and neither messages.shown nor the script's boxes report anything. The test relies on Qt's internal object names ("copies", "properties", "pageSizeCombo", "landscape"), so it is tied to Qt's widget form. That is acceptable for a behaviour that exists only because of Qt internals.

The includes for QComboBox, QDialogButtonBox, QPrinterInfo, QPushButton, QRadioButton, QSpinBox and ModalScript go into the test. The printer source needs QDialogButtonBox, QPushButton, MainWindowRules and QtText. I still need to check that the two text constants exist in mainwindow_texts with the wording the test expects.